The cake-tower layout tests are unreliable in two places. The level-information test always checks that the start button, tools and goal stay clear of the tower. But a darkened dialog drops its painter when it shows, so no tower may be drawn at all, and the check then guards against nothing or fails for no reason. The test that walks every dialog opens the tool-choice dialog with no tool catalogue loaded and a player who owns no tools, so that dialog is never laid out with a tool in each slot. Both tests should check the real layouts.

Right now TheLevelInformationKeepsOffTheCakeTower shows the level, reads the configuration, shows the dialog, advances 400, and always calls expectNothingOnTheTower with the configuration's width and height. The tower is only drawn when the dialog's painter is a DefaultDialogPainter with getDrawEiffel set. A darkened dialog drops its painter once it is shown, so I can't read this after showDialog. I'll cast info->getPainter() to DefaultDialogPainter before showing and record whether it draws the Eiffel tower. Then I run the tower check only in that case. I thought about forcing the painter or leaving the dialog undarkened. But the test should follow whatever the frame really draws, not change the dialog under it. A null painter, or one that isn't a DefaultDialogPainter, counts as no tower. The comment above the test should say the check applies where the frame draws the tower.

In NoDialogStandsOnTheCakeTowerOfItsFrame the loop covers DIALOG_SELECTTOOL, but the tool choice describes the tools in each slot, and that probably needs a ToolCatalog instance. Without one the dialog is likely empty or falls back to some other layout. So next to RankTable::create() I'll assert that ToolCatalog::create() is non-null. I'll also extend the RanksGone guard's destructor to destroy the ToolCatalog, so that later tests don't inherit it, even if an assertion fails partway through. I keep the guard's name, since it is only a local scope helper. I also give the player tools {0, 1} and slots {0, 1} before entering the selection, so two slots are filled. I still need to check that tool ids 0 and 1 exist in the catalogue.

What the tests should pin down: when the tower is drawn, no widget overlaps it, and the tool-choice dialog with both slots filled still stays off the tower of its frame. The catalogue's lifetime has to be scoped to this test.